Today a change to the pre-delay's time or its on/off switch ends a piece, so the engine cuts the chain at that event instead of letting the chain act on it inside the run. Every other parameter change is already taken at its own frame within a run. The pre-delay should behave the same way. Its time and switch should take effect at the exact frame of the event, and the output should match a call cut at that frame. That matters because dense automation of the pre-delay currently breaks runs into many small pieces.

Right now the chain's run decides once per run whether to use the pre-delays, by reading fx.parameterValues[kPreDelaySw]. If it is on, preDelays() packs the left and right inputs into in[0] and in[1] and sends each through delayRun over the whole count. delayRun treats the ring as a block: the first min(distance, count) outputs come from what the ring already held, the rest come straight from the input, the last inputs get written back, and both pointers move forward by count. Since one run sees only one time and one switch state, cutsChain has to end the piece at any kPreDelay or kPreDelaySw event, along with MIDI.

To stop cutting there, the schedule has to carry pre-delay state per change. ChainSettings gains delayed, preDelaySet and preDelayMs. scheduleRun sets the time to -1 before act to detect a time change, then puts the delay structs back afterwards so that the setting happens in the run itself, at the right frame. In this file I need a scheduled path through preDelays that walks schedule.settings segment by segment, from changeFrame[k] to min(changeFrame[k+1], count). For each segment and each side it calls delay_set_attr with DELAY_ATTR_TIME_MS when preDelaySet is true, then runs the delay over just that stretch, or copies input straight to wet when the switch is off for it. The order matters: the time has to be set before the stretch that starts at that frame, because setting it moves the read position relative to the write position, which is why the run does it at the change's frame.

delayRun has to take a length n instead of the member count. Then it can be a static function working on any sub-range, with offset in and out pointers. Its arithmetic already works on any span. held, the write-back start, and the pointer advance all just switch to n. The step that zeroes tail samples past count up to the next multiple of W has to move out of delayRun into preDelays. Otherwise a segment in the middle of a run would zero samples that belong to the next segment, and it only needs doing once per run anyway.

When the run is scheduled, delayed has to be true whatever the current switch value is. The current fx.parameterValues reflect the state after all events, not the state during each segment. Switched-off segments are handled by the memcpy, so outputs still gets a complete wet row. I'm choosing to bypass with a copy instead of letting a switched-off segment still feed the ring. That way the ring keeps only what it would have seen in a cut call, where the off state skips preDelays entirely.

Edge cases to watch: the last segment's end is clamped to count because the sentinel changeFrame is kRun + 1. A time set and a switch turned on at the same frame both have to be kept. The scheduling side ORs preDelaySet across same-frame events. A segment of length zero should be a no-op in delayRun, and it is, since held and n - from are both zero.

Tests should check that scheduled runs match a cut call for a pre-delay shortened twice inside a block, for the time changed at every frame, and for the switch turned every 5 frames. That covers the ring pointers across many short segments and the bypass path next to delayed segments.